The editor's right-click menu is QScintilla's stock one. Its shortcuts don't match the program's, and the right button on the text area doesn't reliably show our menu. When a folded block's first line stops opening a block, its lines stay hidden with no marker to reopen them. Both should behave sensibly, and the header's comments should say how names are learned.

The header's comments are out of date. createContextMenu says the menu is QScintilla's edit commands followed by the switches. The cpp builds that menu from createStandardContextMenu and catches ContextMenu only on the editor widget, not on its viewport, where the right button lands. I'm switching to a shared editor menu builder that the plain editor also uses, so the shortcuts are the program's own. I'm also filtering the viewport, so both the Menu key and the right button show this menu.

For folds, I'm adding a private showLinesUnder(long line). It is called queued from an SCN_MODIFIED handler when SC_MOD_CHANGEFOLD clears SC_FOLDLEVELHEADERFLAG, because levels change while lines are styled for a paint. The name-learning comments also need rewording: textReplaced reads the text a slice at a time between events, refreshNames reads it whole, and complete offers only the names known so far. Tests should cover a fold whose header is cleared and the right button showing our menu.